When a deck is open, "Save As" on an active plot window does not reliably offer that plot's own file. The dialog can start on the input deck's name or on the wrong file type, so one careless confirmation could send plot data over the .DCK file. Save As on a plot should always propose the plot's own .HPL file, already named or not, with the plot-files filter selected. The input deck must never be offered and must never be changed.

My reading is that Saveas1Click builds the file dialog from shared main-form state rather than from the active plot. The existing test only checks that defaultExt is "HPL", that the chosen path becomes the plot's FileName and window title, and that COPY.HPL is written while WAVE.HPL is unchanged. It answers the dialog with filter index 6. It never opens a deck and never checks the proposed fileName. So the deck case is untested, and a dialog seeded with the deck's path or a deck-oriented filter is probably what happens when HEAT.DCK is loaded before WAVE.HPL. The filter list puts "QORHUB Plot files|*.HPL" at index 5, so the plot branch should request 5.

The fix belongs in the plot branch of Save As. It should read the name from the active TPlotForm's FileName when it has one, and fall back to the pattern "*.HPL" when the plot was never saved. It should always ask for filter index 5 with defaultExt "HPL". I prefer taking the name from the plot form itself over clearing or resetting the global last-file field. That field probably serves deck saves as well, and resetting it could change how they behave. I still need to check whether the close-question path for a new plot goes through the same Save As code. If it does, it gains this behaviour too.

The test opens a deck first, then the saved WAVE.HPL, and checks the request: fileName is the WAVE.HPL path, filterIndex is 5 and defaultExt is "HPL". It keeps the existing checks that COPY.HPL is written and WAVE.HPL is unchanged. It then creates a fresh TPlotForm from WavePlot(5), cancels Save As, and expects "*.HPL" with filter 5. Last, it checks that HEAT.DCK's bytes are still exactly as written.